The fault-injecting file-system wrapper used in the crash and error tests repeats the same two-line pattern in almost every override: count the request, return the injected error if this is the request to stop at, and otherwise forward to the real target. With over a dozen operations, the copies are noisy and easy to get subtly wrong when a new operation is added. I want each override reduced to a single clear statement of which kind it counts and what it forwards. Behaviour must not change: the same counting, the same errors, and the same report of request kinds.

Right now each forwarding override in FaultyFiles, including Create, Commit, Rename, CreateExclusive, CloneFile, CopyRange, CopyAttributes, ChangeMode, ChangeOwner, RenameAt, DeleteAt and SyncFolder, calls Step with its own Kind. If Step returns non-zero, it returns that code. Otherwise it calls the matching method on target_ with the same arguments. Step increments count_ and appends the kind to kinds_, and Report later sends that string to the report pipe, so the order and count of Step calls is what the tests observe.

Nothing is broken. The problem is that the step-then-forward sequence is written out again and again. A future override could forward before stepping, or forget to return the error, and the repetition hides that. I want the sequence in one private place, so that each override only says which Kind it counts and which target_ call it makes.

I'll add a small private member template that takes the Kind and a callable. It calls Step(kind), returns the error if there is one, and otherwise returns the callable's result. Each override then passes a lambda that captures by reference and forwards to target_. I prefer a template parameter over std::function, because it avoids type erasure and any chance of allocation in a test helper that runs on every file operation. By-reference capture is fine because the lambda runs synchronously inside the call. It also matters for output parameters like h, d and fd, which the target has to write through to the caller. A macro would save about the same typing, but it reads worse and hides the control flow.

Some overrides have extra logic and should keep it around the shared step. Write has a kill-mode branch: when mode_ is kKill, count_ + 1 equals stopAt_ and c is greater than 1, it writes half the buffer and calls _exit(99) before any counting. That branch has to stay in front, with only the normal path going through the helper. CreateExclusive sets fd to -1 before stepping so an injected failure leaves a defined value, and that assignment stays ahead of the helper call. Adopt does something extra inside its error branch, probably cleanup tied to the fd it was handed, so it doesn't fit the plain pattern. I'll leave it written out by hand rather than make the helper more general.

The order of effects is the main thing to keep exact: Step must run before the target call and must run exactly once per override, so count_, kinds_ and the stop point behave as before. Return values must pass through unchanged, which works because every forwarded call returns uint16_t, as Step does. No other code needs to change, since the public interface of FaultyFiles stays the same.

The existing fault-injection tests are the right check. They should pass unchanged, and the kinds string from Report should match for every scenario. That string shows the same kinds recorded in the same order. If a test does not already check that an injected failure skips the underlying operation, for example by confirming a rename did not happen, that is worth adding.